A damaged project file can store any font size, and the tools then disagree about it. The chooser clamps it to its list, the preview draws it at whatever huge or tiny size comes out, and the build accepts it. A preview should draw such a size the way the chooser shows it. The build should refuse any size the chooser cannot offer and name the font, its size and the allowed range.

Today pixelSizeForPoints rounds points × kFontDpi / 72 for any int. gameFont guards only the bottom with std::max(1, …), so a damaged size of thousands makes a huge font and overflows the preview. fontControlValues in the font table clamps size − 6 to 0..34, which is the 6..40 range in disguise. That means the chooser silently shows the nearest valid size while the preview does not. I want that range named once in the header, as the smallest and largest game font points. pixelSizeForPoints can then clamp to it, and gameFont's max(1, …) becomes redundant, since 6 points is already above 1 pixel.

fontControlValues should clamp the raw size and spacing before adding the offset, because subtracting or adding first can overflow for an extreme int. Clamping in the preview alone would hide bad data from the build. So the build gets a size check over the used font slots, run before any per-font work, whose message names the slot, the face, the size and the bounds. Tests should pin that sizes below 6 and above 40 give the same pixel size as 6 and 40. They should check that INT_MIN and INT_MAX map to the edge sizeItem values, and that the build reports a font sized 41 but accepts one sized 40.